The library's globals and functions, such as the log state, the debug output sink, log start-up and the tracked allocation count, now live in the ror namespace. The test fixture that sets up a temporary folder still uses unqualified names, so it no longer builds. It needs to compile and behave as before.

The fixture makes a random temporary folder and changes the working directory into it. It writes that path into AppLogState.folder and routes the debug output sink into a static string. Then it calls LogStart and records TrackedAllocationCount as a baseline, and teardown clears the sink. Every one of these names is now declared inside the ror namespace, so the unqualified references fail to resolve.

I could add a using-directive at the top of the header, but this is a shared fixture header that other test headers include, and that would pull the whole namespace into every file that includes it. I'd rather qualify each use with ror::, as the sibling fixtures do. The sizeof operand in the snprintf call needs the qualifier too. Nothing else changes: the sink lambda, the folder layout and the cleanup order all stay as they are. The existing tests should still compile and pass, and a leak check against allocationsAtStart should hold.